When a file's extension names a format but its bytes are not that format, the error only says "not X data, which its extension names". It does not say what the file actually is. If the content is plainly some other known format, for example a PSD saved with a wrong extension, the message should also name that format, so users can see the mix-up right away.

Today NoReaderReason builds the mismatch message from two things: FormatForFileName(path)->name and the extension. It never looks at what the bytes do match. Working out the actual format by content means walking the format table the way content recognition already does. That walk has to skip formats taken by extension only, and formats whose check passes on empty input, since their passing says nothing. Formats that share one check need a single canonical name, so PSD is reported rather than PDD.

The local TakesAnyContent helper lives in this file, but the content-walk logic belongs next to the table. So I'm moving TakesAnyContent into the format module, alongside a new FormatByContent, and pointing the Refusals comment at it. The suffix stays optional: "(it is X data)" is added only when FormatByContent returns a non-null format. The empty-file case is unchanged. Tests should cover three things. A wrongly-named PSD should get "(it is PSD data)". Unrecognisable bytes should get no suffix. Bytes matching only a signature-less format should get no suffix.